The shared test helpers still depend on a single process-wide map window and map transform that a layer used to reach on its own. Layers no longer know who shows them: they announce selections, repaint requests and load problems, and whoever shows them listens. The test fake of the map window must follow that. A test should be able to hear a given layer's drawn selections and repaints, with area repaints turned into pixel rectangles through a view the test supplies. Opening and loading a layer in tests should still surface its refusals and load notices the way the window shows them.

Today RecordingHost implements MapWindowHost and installs itself globally in its constructor through SetMapWindowHost, removing itself in its destructor. It records DrawRecordsNow calls, InvalidateAll erase flags and InvalidateRect rectangles. ScopedMapTransform swaps the global map transform for the life of a test. OpenAndLoad just returns Open() && Load(). All of this assumes a layer reaches out to globals, and that assumption no longer holds: Layer is now a QObject that emits recordsSelected and repaintRequested, with a whole-map constant for full repaints. CMapWnd no longer publishes itself or its transform. It connects to LayerList signals instead and maps a partial area through its own view's InvalidateWorldRect with a one-pixel margin.

So the fake becomes a listener. I make it an InvalidateTarget, because the transform's InvalidateWorldRect needs a target to call InvalidateRect on, and I add a way to subscribe to a particular layer. I connect to the layer's own signals rather than to the list's. Many tests build a lone layer with no LayerList around it, and the list only forwards what the layer emits anyway. I drop the global transform and replace the scoped installer with a plain pointer the test sets on the host. When no transform is set, only whole-map requests are recorded and partial ones are dropped, which matches what a test without a view can meaningfully check. The repaint signal carries no erase flag, so whole-map requests are recorded as erase true and partial ones go through InvalidateWorldRect with erase true and a one-pixel margin, mirroring RepaintMapArea in the map window.

Lifetimes matter. The host may be destroyed before the layers it listens to, and those layers could still emit into a dead lambda. So I keep every QMetaObject::Connection and disconnect each one in the destructor. Copying stays deleted.

OpenAndLoad changes because the layer no longer reports problems itself. Open's refusal is kept in GetLoadError, and Load collects notices the caller takes with TakeLoadNotices. Probably the layer used to show these directly; now the helper shows them the way the window would, by passing the error from a failed Open, and each notice after Load, to ShowError. Load can now also return false when cancelled. Notices are shown either way, and the helper returns Load's result unchanged. The MapWindowHost include goes away, as it does in the preferences tests, whose counting host now listens to a single layer.

Every test that created a RecordingHost and relied on it being heard implicitly now has to call the listen step on its layers. Tests that used ScopedMapTransform must set the transform on the host instead, and those still need a sweep. Tests should pin down several things: a selection reaches drawn and bumps drawCalls once per signal; a whole-map request appends true to allInvalidated; an area request with a transform set yields the expected pixel rectangle with its margin; and a host that goes out of scope first leaves the layer safe to emit.